Two benchmark programs each keep their own copy of the code that starts an external command, discards its output and measures how long it takes, and the copies have drifted. This one stops with an error when the command fails. The engine benchmark ignores failures, so a broken dd, cp or openssl run would still print a timing. Both should time external commands the same way and catch failures the same way. Today a fix made in one copy is easy to miss in the other.

This file has a local `Now()` built on steady_clock. It also has a `Run()` that builds an argv array, sends stdout to /dev/null with posix_spawn_file_actions, spawns through `posix_spawnp`, and waits with `waitpid`. It returns the elapsed seconds and calls `std::exit(2)` if the spawn or the child fails. The engine benchmark's `Run()` instead returns the exit status, and its callers wrap it in `Seconds` and never check the result. It also sends stderr to /dev/null, which this copy does not. I plan to move one timed runner and `Now` into a shared bench support header in the `qrvn::bench` namespace. I will probably keep this file's behaviour of failing fast. The stderr handling still needs a decision: keeping stderr visible makes failures easier to diagnose, but the engine bench used to hide it.

Here I bring the shared names in with a using-declaration for `Now` and a `const auto Run` alias to `RunTimed`. That leaves every existing call site in the file as it is, instead of renaming each one. In the engine bench, the `Seconds` wrappers around the dd, cp and openssl calls become direct `RunTimed` calls, and its own `Run` and `environ` declaration go away. This file still declares `environ` and includes spawn and wait headers. They may now be unused and could be trimmed later. A quick check should pin down three things: a failing command ends the program with a nonzero status instead of printing a time, the child's stdout does not reach the report, and the returned duration covers the whole child run.